When an imported configuration file is refused, the window explains why, but the explanation of each problem is written in English only. A user running the interface in Chinese gets a Chinese-language window with an English problem report, or a mix of the two. The refusal heading and every problem it lists should appear in the window's current interface language, Chinese or English. The field path, such as keys[0].function, should stay as the file spells it so the user can find the spot. A refused import must still change nothing: no settings, no macro records, and no macro library file.

Today `exchange_texts::kRefused` and the other window texts behave as plain strings. The test checks that the single message starts with the heading and contains "keys[0].function: unknown function \"foo\"" somewhere inside it. That problem text is fixed English, so it cannot follow the interface language the way the rest of the window does. The cause is that the import checker writes its problems out as finished English sentences. By the time the window shows them, the language choice has already been made.

I want each problem to stay language-neutral until it is shown, and then be rendered in the language in force at that moment. Translating the English string at the last step would be fragile, because the function name and path sit inside it. The window texts themselves also need to carry both languages, with a default rendering and a way to get one language explicitly. That changes how every existing comparison reads. Checks such as the one against `exchange_texts::kImported`, and the macro manager's `kNewWaitsForSave` and `kNewAtLimit`, need an explicit string form to compare against. Config-file warnings also probably stop being bare strings, so the place that prints `writing.warnings.front()` should print a joined text of the messages instead. The command-line `macro show` output is read by scripts, so it should stay pinned to the Chinese form the window has always produced ("A  dn"). It should not drift with whatever language is active.

There are some edge cases. The Chinese rendering uses full-width punctuation ("：" after the path and "；" before the list of available functions), and the path itself is not translated. The problem line goes on to name the available functions, starting with key:NAME. I want the test to pin that opening, not just a fragment somewhere in the message. Because the message is built when the import runs, the language has to be set before the import starts and restored after it, so one case cannot leak into the next.

The test should run the same bad file under Chinese and then English. Each run clears the prompter's messages and queues a fresh open-file answer. Each run then checks that the import fails and that the settings image is unchanged. It also checks that record 0 is still free, that no macro library file exists, and that exactly one message was shown. That message must start with the heading in that language, immediately followed by the expected problem text. On failure the test prints the message so any mismatch is readable.